Closing a modified document asks "Save changes to …?", but the auxiliary and configuration documents each build that question themselves and pick the name by different rules. The prompt should name the document the same way for every document kind, so users see consistent wording.

Right now CAuxDocument::OnSaveModified builds the name from PathText(). It uses the file name whenever a path exists and GetUserReadableName() otherwise, then calls ShowMessage with MB_YESNOCANCEL | MB_ICONQUESTION. CFerrolynDoc::OnSaveModified does the same but also requires GetDocumentSaved() before it uses the file name. An auxiliary document that has a path but was never saved is therefore named differently from a configuration document in the same state. Copying the extra check into the aux document would leave two copies that can drift again. Instead I am moving the question into one shared helper in SaveQuestion.h that takes the document and its path. Both callers then switch on its result exactly as they do now, and the IDYES branches stay as they are.

A test should cover three cases: an empty path, a path on a document never saved, and a saved document with a path. It should also check that yes, no and cancel still lead to the same outcomes as before.